Host images are always float RGBA, four floats a pixel. A plug-in whose clip takes alpha-only or RGB components still gets a four-channel buffer. It then reads the wrong stride and wrong pixel values. The host should be able to hold and hand over images with one channel (alpha) or three channels (RGB) as well as RGBA. These should convert to and from RGBA when copied: alpha reads as a white premultiplied matte and RGB reads as opaque. Every copy, relayout, resize, seal and clearing path must keep the channel count. Any other count should be rejected.

Today ImageBuffer hard-codes four floats a pixel. Both constructors set the stride to width * 4 * sizeof(float) plus padding. at() and set() index row(y) + 4 * x. copyPixelsFrom and withLayout memcpy width * 4 * sizeof(float) bytes per row. resized() works out its padding as stride_ - width_ * 16. The literal 16 also turns up outside this file, in SealedImage::unsealed and in clearOutsideWindow. No image can describe an alpha or RGB clip, because the layout is fixed at RGBA.

I'll add a channel count to the image, with a default of 4 in both constructors so existing callers are unchanged. The two constructors already repeat the size and padding checks word for word. I'll move those checks into a small helper in an anonymous namespace and add a check that channels is 1, 3 or 4. Every size sum should then go through the image's own bytes per pixel. Scattering channels_ * sizeof(float) around would just bring the bug back. So pixelBytes() and rowPadding() go in the header, and resized() uses rowPadding() instead of its hand-written subtraction. The copy constructor and the move assignment both copy fields one by one, so channels_ has to be added to each of them. If it is left out, a copied or moved image would keep 4 while holding a narrower layout.

The conversion rules decide how at() and set() behave. at() reads an alpha pixel as (a, a, a, a), a white matte that stays valid when premultiplied, and an RGB pixel with alpha 1. set() writes only the channels the image has: alpha alone for one channel, r, g and b for three. copyPixelsFrom can keep its fast memcpy when the channel counts match. Otherwise it goes pixel by pixel through at() and set(), and the padding is still zeroed afterwards. withLayout keeps the source's channels, so a straight memcpy of each row stays correct there.

Other code has to follow. SealedImage needs to store the channel count and pass it back, with the matching padding, when it rebuilds a buffer. placeOnBounds should build its output with the clip's channel count, probably from a new channels field on ClipLayout. clearOutsideWindow needs pixelBytes() in place of 16 for its byte offsets. Other places that assume 16 bytes a pixel, such as plug-in-facing property reporting of components, still need a look.

Some edge cases. The padding rule stays a multiple of 4 bytes. An RGB pixel is 12 bytes, which still keeps rows float-aligned. A zero-width or zero-height image still works, because the stride is just the padding. A channel count of 2 or 0 must throw std::invalid_argument, as bad padding already does. Turning an RGBA image into alpha drops the colour, and that loss is intended.

The test should fill an RGBA image, copy it into 1-, 3- and 4-channel images with padding and top-down rows, and check the stride and rowPadding(). It should then send each one through withLayout, resized, a seal round trip and placeOnBounds with bounds that overhang the frame. For each result it should check that the channel count survives, copy it back into RGBA and compare a pixel against the expected matte, opaque or unchanged value. clearOutsideWindow should zero pixels outside the window and leave the one inside alone. A two-channel image should throw.